The source files do not follow the project's formatting rules consistently. In the Commons implementation, many short accessors and helpers are squeezed onto one line with their braces. One include sits out of alphabetical order at the bottom of the Qt block. Other files have the same problems: includes out of order, and argument lists wrapped past the column limit or in odd places. This makes diffs noisy and hides real changes in review. I want every file to match the configured formatter exactly, with no change in behaviour, so that later edits only show real changes.

At the moment Commons.cpp is mostly formatted by hand. The accessors admin, subscriber, setAdmin, setSubscriber, setMonthlyFee, hasAdmin, hasSubscriber, hasMonthlyFee and isSuperAdmin each sit on one line with the braces inline. So do showProgressDialog, hideProgressDialog, getCurrentDate, getCurrentTime and getCurrentTimeHumanRead. Next to them, monthlyFee, showCommonDialog and the format helpers already use braces on their own lines. In the Qt include block, QCoro/QCoroSignal comes after QTimer instead of in alphabetical order. The code works; only the layout is uneven.

This probably happens because files were edited without running the formatter, and its rules don't allow short functions on a single line. The pattern shows up in other files too. Project includes such as ui/widgets/FormKit.h and RowMenuIcon.h are out of order. The QCoro include is placed last in several files. Argument lists wrap at different columns. The fix is to run the project's formatter over these sources and accept what it produces. I won't hand-tune individual spots, because the next formatting run would just undo them.

I could instead change the formatter config to allow short one-line functions, which would leave Commons.cpp almost untouched. I'm not doing that. The rest of the file already uses the expanded style, and so do the other files. Loosening the config would keep the inconsistency and spread it. Making the code match the existing configuration is the smaller and more predictable change.

Behaviour has to stay identical. Each function body stays the same: required(s_admin, "Commons::admin"), the optional assignments, the has_value checks, and isSuperAdmin comparing type against QLatin1String("1"). Moving the QCoroSignal include within the block doesn't change what is declared, because it has no ordering dependency on the other Qt headers. In the other files, re-sorting project includes could in theory expose a header that relied on something included before it. I should rebuild to check that none of the reordered headers was relying on that. Re-wrapped initializer lists, such as the row.cells list and the RowMenu::popup entries, keep the same elements in the same order. I need to confirm that when reading them, since a misplaced brace would change the aggregate.

Nothing outside formatting should change. No public signatures or headers get new content from this work. The comment in monthlyFee about returning an empty schedule instead of a stop stays where it is.

There's no new behaviour to test. The check is that the project still compiles and the existing tests still pass. After that, running the formatter in check mode on these files should report no differences. That is the property to pin down, ideally as a CI formatting check so the drift doesn't come back.